The main-pass and first-pass step masks are written as bare numbers (31 and 29). Nobody can tell which reduction steps each pass runs, and renumbering or adding a step would silently change them. They should read as named steps and keep their current meaning.

Today kMainPassSteps is the literal 31 and kFirstPassSteps is 29. The comment only calls them "the main pass" and "the first pass". The intent is that the main pass runs every reduction step and the first pass of the two-pass mode runs all but the masking one. The numbers only encode that if the enum values happen to line up. 31 is probably rsTrimBorders, rsMaskUnchanged, rsDropRedundant, rsPackColorTables and rsLowerColorDepth OR'd together, and the gap of 2 would be rsMaskUnchanged. I still need to confirm those values in the enum. I will build the main mask by OR-ing those five named steps. Rather than writing a second list, I will derive the first-pass mask as the main mask with rsMaskUnchanged cleared, so the two can never drift apart. The comment will say this outright.

rsKeepAppBlocks (64) is not a reduction step in this sense. It must stay out of both masks, as it is today. The resulting values should still be 31 and 29, so callers behave the same. A test, or a static_assert, should pin both values. It should also check that rsMaskUnchanged is absent from the first pass and that rsKeepAppBlocks is absent from both.